t8batch runs a batch at a fixed pace today: one typed key, or one look for the device's prompt, every 100 ms, the same as the window. Devices that take keys faster are slowed down for no reason. Users want a `--step MS` option, from 1 to 1000, with 100 still the default. They also want a prompt that arrives during a wait to be taken at once, not a step later.

Today BatchRun drives the executor from one timer whose period is fixed at BatchExecutor::kTickMs. Every key and every prompt check waits for that tick, so a 10 ms device still crawls. I am making the step an option. BatchOptions gets a default of 100, bounds of 1 to 1000, and a stepMs field. I parse the option with the same ParseNumber helper that --deadline uses, then add it to the options table, the usage line and the help text. A bad value gives "--step takes milliseconds from 1 to 1000". A missing value should give the generic "--step needs a value". The step clock and the prompt fast path move into a pacer that BatchRun follows from its timers and wake events. Its own test covers the timing.

In this file's tests I want to pin down a few things. The default is 100 when the option is not given. The values 1, 10 and 1000 parse in the `--step=` form. The values 0, 1001, -5, "10ms" and the empty string all give the range error. A trailing --step with no value gives the needs-a-value error.